The meter model treats the 32-bit PT1 primary voltage as signed. Any setting with the top bit set becomes negative. A write of such a value is refused because it does not count as above zero, and the PT ratio comes out negative. PT1 should be accepted as unsigned across its whole range, with only zero refused, so that large primaries read and write correctly.

Today ptRatio builds pt1 as an unsigned 32-bit value from the Pt1High and Pt1Low registers, then casts it to std::int32_t before dividing by pt2. Every high word of 0x8000 or more therefore gives a negative ratio. writeSettings does the same: it casts the combined word to int32 and widens it to int64, so the check pt1 > 0 in the validity test rejects exactly those values. The register pair is really an unsigned voltage, so the signed reinterpretation is the cause in both places.

The fix is to drop the cast. ptRatio divides the uint32 by the double pt2, which gives a non-negative result. writeSettings keeps pt1 as std::uint32_t, and pt1 > 0 then refuses only zero. I'll note the range 0..4294967295 V in a comment there. A test should write a high word of 0x8000 and 0xFFFF with a nonzero low word and expect the write accepted and the ratio positive. It should also confirm that PT1 = 0 and Pt2 = 0 are still refused. Other readers of Pt1High/Pt1Low probably need a look for the same signed cast.